The mail-relay rules on the editor's relay page are tested today only for what they write and what the relay would choose. No test sends real mail through the running gateway. We want an end-to-end test for this. A rule added on the relay page and applied should carry a message to its SMTP server straight away, with no restart. Once that rule is switched off and applied again, the next message should go to the recipient domain's own server instead. Without such a test, a regression in live rule application or in switched-off rules could pass unnoticed.

The existing mail-page test checks mail::ChooseMailServer against Records().PostRelayList after the page is applied. That proves the in-memory list changes, but it does not prove that the SMTP relay of the running program uses the list for an actual delivery. I want a test that opens the SMTP port, sends a message with curl, and sees which server receives it. It should do this once with the rule active and once with it switched off.

I need a real SMTP server, and two of them at once. One is the ruled server the relay rule points to. The other plays "the domain itself". If the domain is an address, a loopback address of its own such as 127.0.0.39, the relay should probably deliver to port 25 there when no active rule matches. So one sink binds 127.0.0.1 on a free port and the other binds that address on port 25. I plan a small class, SmtpSink, that starts a Python aiosmtpd script through popen. The script reports its pid and its bound port on its first line and logs the senders of the messages it accepts, one per line. The destructor sends SIGTERM and calls pclose. For this I need signal.h, and filesystem to prefer /usr/bin/python3, since that is the interpreter that has aiosmtpd. If the script fails to start, both values stay 0 and the test stops early with ASSERT_NE. The log file name includes the host, so the two sinks do not collide.

The gateway has to listen for SMTP. WriteIni only writes HttpPort under [System], so I add a second argument that is placed right after that line. That lets me add EnablePost=1 and an SmtpPort. The existing callers pass nothing and get the same file as before. Ivan also needs an [EMails] entry at the domain, so the relay accepts him as the sender.

The send must not block the Qt and gateway main-thread work, because the gateway runs in-process. The other test files already ran popen inside std::async and turned the event loop until it was ready. That is now shared as testing::CommandOutput in the helper header, and I use it. curl's exit code is echoed after a "|" and stderr is folded in. On success the output is exactly "|0\n", and on failure the error text is visible in the assertion.

The flow is as follows. Fill the TFormRelayEdit dialog through WhenShown with EdDomain, the SMTP host and port of the ruled sink, and a POP host, then press BtOk. Add with kAdd, assert there is one row, and apply with ApplyConfigPage without restarting. Send, wait with Until for the ruled sink's log to be exactly "ivan@domain\n", and check that the other sink got nothing. Then select row 0, run kSwitch, apply, and send again. Now the domain's own sink should log the sender. The ruled sink must still show only the first message, which proves the switched-off rule was skipped and not still used.

Edge cases: binding port 25 on a loopback alias probably needs privileges or a permissive environment. If it fails, the sink reports port 0 and the ASSERT catches it, so it does not hang. Delivery is asynchronous after curl's 250 reply, so I compare the logs under Until and not immediately. Each curl is capped with --max-time 20.